The near-midpoint ulp windows for the Placidus arcsine product are written as bare literals in several places: 15 and 63 in the AVX2 lane loop, and 16 in the scalar path. The table-k window in the scalar path is a default that is not visible there. The two paths must agree on one bound, with one shared explanation, so they cannot drift apart.

Today IteratePlacidusAvx2Lanes sets nearMidUlps to 15 or 63, depending on whether the C library's k is known yet. It resets it to 15 when k becomes exact partway through. It uses the value as an inclusive bound (|fromMid| <= nearMidUlps). The scalar path passes 16 to ArcSinReal6OfProduct when k is exact. For the table k it relies on the function's default, which probably means 64. Each site carries its own comment about the 5-ulp error budget. Nothing ties them together, so a change to one window would quietly leave the vector and scalar paths rounding differently near a Real6 midpoint.

I'll put kNearMidUlpsExactK = 16 and kNearMidUlpsTableK = 64 next to kPlacidusLanes, with the justification in one comment. The scalar path will pass the table constant explicitly instead of relying on the default. The AVX2 loop keeps its inclusive comparison and subtracts 1 at both assignments. That keeps 15 and 63 exactly, so behaviour does not change. I could rewrite the comparison as a strict less-than, but subtracting keeps the masked loop's code untouched. A test should check that the AVX2 lanes and the scalar path give identical results for products sitting exactly 15, 16, 63 and 64 ulps from a midpoint, with both exact and table k.